The painter-backed drawing context does not yet render like the Windows GDI the views were designed for. Only the initial pen gets flat ends: any pen selected later draws with whatever caps it carries, and wide pens get no round ends or joins. Antialiasing and smooth scaling are left to however the caller set up the painter. StretchBlt scales the whole source rectangle even where it runs past the image, so the destination mapping is off and the uncovered part is not left as it was. The new GPS data view also needs pixel coordinates truncated from floats without overflow on NaN or huge values.

Today CPaintDC sets Qt::FlatCap on its default one-pixel pen in the constructor and hands that pen to the painter. SelectPen passes the caller's pen straight through, so a later pen keeps Qt's default cap and join rather than the GDI look. Nothing turns off QPainter::Antialiasing or SmoothPixmapTransform, so a painter from a window or image may blend edges and filter scaled images. StretchBlt calls drawImage with the full dstRect and srcRect even when srcRect sticks out of the image, which the header promises to leave untouched.

For pens, I want one place that maps a logical pen to the pen GDI would draw, and both the constructor and SelectPen go through it. A width of 1 or less (which includes the cosmetic width 0) gets a flat cap and miter join, so one-pixel lines leave out their end point. Anything wider gets round caps and joins. m_pen keeps the caller's pen unchanged, so SelectPen still returns exactly what was selected before. Setting the caps at each call site instead would be easy to miss the next time someone adds a path that sets a pen. I also switch both render hints off in the constructor, and note nearest-neighbour in the StretchBlt comment.

For StretchBlt, I intersect srcRect with image.rect() and return if nothing is left. The scale factors still come from the full dstRect against the full srcRect. The target is then offset by how far the visible part starts inside srcRect, times those factors, and sized by the visible part. That way the part of the destination matching the off-image area is never painted, and the on-image pixels land where a full copy would have put them. The existing early return for a null image or empty rectangles stays.

The GPS data view works out positions from floats, so I add a free TruncToInt, declared in the header. It truncates toward zero, returns 0 for NaN, and saturates at int's limits. Tests should check these things. A one-pixel line omits its last pixel, and a wide line has rounded ends, also after SelectPen. A StretchBlt whose source runs past the image leaves the matching destination strip untouched and copies exact pixel values. TruncToInt handles NaN, ±infinity, negative fractions and out-of-range values correctly.